The code formatting across the project is inconsistent. Some one-line helper functions keep their body on the same line and others spread it out. Long SQL string literals and argument lists break in different places. A few lines run past the column limit. Trailing comments are aligned by hand, and only some of them. This makes every diff noisier than it needs to be and makes review slower. I want the whole codebase, including sources, tests and tools, brought to one consistent formatter style. The aim is that later changes show only real edits. No behaviour, SQL text or test expectations may change.

In this file, the anonymous-namespace helpers textOrNull and moneyOrNull each fit on a single line, with the braces and body on one line. The statements in Tks::klientByNip, insertKonto and insertWyciag all break the same way as one another. Each wraps its QStringLiteral argument right after the opening parenthesis and then indents the string on the next line. The INSERT INTO KONTO literal also runs long. None of this is a bug. The problem is that the style is left to whoever touched the code last, while the rest of the project is moving to what looks like a clang-format configuration. That configuration probably does not allow short functions on one line and has a column limit of about 100.

I am applying the formatter mechanically rather than reflowing by hand. That is the only way the result stays stable when the tool is run again. The helpers become ordinary multi-line functions. In klientByNip the QStringLiteral moves onto the line after stmt(, and the continuation strings, together with the comment between them, are indented under its opening parenthesis. In insertKonto the long INSERT literal is split into two adjacent string literals, breaking between KR_KONTO and NR_KONTO. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to check that the split leaves exactly one space between the column names and adds no extra space. In insertWyciag the break moves to after the equals sign, so that the stmt call fits on its own line.

The other changes in this pass are the same kind of churn. The test fixtures get one .arg per line and re-aligned trailing comments. The data module splits its lines({...}) calls and its ExecuteSQL concatenation differently and expands its one-line functions. The benchmark tool changes how bindAll and the klient Statement constructor wrap. I should probably also commit the formatter configuration, so the style stays settled. A CI or pre-commit check would stop it from drifting again.

Nothing needs a new test, because the behaviour does not change. What matters is that the existing suite still passes after reformatting. In particular, the DataModule tests that compare exact SQL, such as the ibSqlText check in the UdpdateSaldo test, should still see identical strings. The build should produce no new warnings. Running the formatter a second time should leave every file untouched.